Each telemetry parameter is described in several places that must agree by hand. The catalogue header holds the index bounds, the packet-kind codes and the page names. Each packet decoder keeps its own list of parameter indices, and the CSV export keeps its own column lists. Adding or moving a parameter means editing all of them, and they drift apart. Each parameter's description should live in one place, with its packet family, and the catalogue and the CSV export should follow from it.

Today the catalogue header defines ParameterIndex, kFirstIndex and kLastIndex, the PacketKind enum with its stored codes, and the tab-page name constants. Its ParameterEntry rows are constant data compiled in separately from the decoders. The OBC decoder builds its index ranges with indexRange and walks its own StatusFlag table. The EPS decoder keeps fixed index arrays. The CSV export repeats those indices again in kAdcs2Columns, kEps2Columns and kEps3Columns. For example, the EPS #2 column list is the power-bus list without index 80, and nothing checks that this stays true. I want each packet family to own a set of parameter rows, and everything else to be derived from them.

So the shared types move to a new parameter_row header, and this catalogue header includes it. The catalogue itself becomes a gathering of the families' rows, and I add kParameterCount of 136 so the total can be checked. The export sets are built from family rows that are marked exported, and csvContent reads from a CsvSource instead of a Session. The decoders switch to the shared conversions. Anything that used the removed page constants or index bounds still needs a look, because those may now live in the row header. Tests should pin down several things. The catalogue has exactly kParameterCount entries in ascending index order. Each entry's kind matches its family. The export column lists come out identical to the old hand-written arrays, which means 80 stays out of EPS #2.